The same golden-section search is written out by hand in more than one place: the coarse peak search for satellite events, and the near-Earth-orbit distance code. Each copy has its own ratio constant, loop and bookkeeping, so a fix in one can miss the others. There should be a single shared search that both use. Peaks and least distances must come out the same, and an unusable sample must still count as a failure.

CoarsePeak runs its own golden-section loop for the maximum of the test value on [a, b], with a Tolerance of 1e-6 day. Its value lambda records the best sample seen in `best`. If the test fails at any probe, the loop stops and the function returns nullopt. The orbit code has an almost identical loop in LeastSquaredWithin, with a 1e-10 bound. I want both to call one GoldenSectionMinimum in core/math/golden_section.h. It takes a function that returns an optional value, an interval and a tolerance, and gives an optional sample with `at` and `value`. It searches for a minimum, so CoarsePeak passes the negated test value and negates the result back into a Peak. That removes the `best` tracking and the Ratio constant here. I will not add a separate maximum variant just for this one caller.

Two behaviours must survive the move. First, a failed test evaluation still has to make the whole search return nullopt rather than a partial best. Second, the reported peak should be the best sample, not just the last probe. I still need to confirm that the helper does both. The orbit caller dereferences the result directly, which is fine because its function never fails. Tests should check that the peak time and value match a known case within the tolerance, and that a test failing mid-search gives nullopt.